The restart test meant to show that Excel and PowerPoint never see Word's command bar looks up a bar called "Lockfolio". That is probably not the name our setup gives the bar, so the check would pass even if bars leaked between hosts. It should look for the bar Word really gets, after a customised Word session has been saved and reopened.

Today TheHostsKeepTheirBarsApart starts Word, runs build, quits, and then asserts that Excel and PowerPoint have no commandBar(L"Lockfolio"). The other restart tests, and probably build itself, work with "My Vault Bar", so I still need to confirm which name build registers. If "Lockfolio" is never created, the assertion is empty: a bar leaking across hosts would not fail it. The test also starts a fresh machine that only builds and quits, so it never exercises the case that matters most. That case is the Word user's customised bars being written back and then possibly shared.

Rather than only fixing the string, I want to fold the isolation check into the customisation test and rename that test TheUsersCustomisationIsKeptForItsHostAlone. After the second Word session confirms the kept controls and visibility, I quit it. Then, on the same TestMachine, I start Excel and PowerPoint and assert that "My Vault Bar" is absent, using hostLabel to name the failing host. This ties the new name to the real bar and checks isolation after customised state has been persisted.